When a new game starts, the national-team tournament is never drawn, so the World Cup does not happen in the first year. The game setup should also read the configuration from the user's folder, not the install folder, so that saved settings take effect.

In inicializajogo, step 19 is only a placeholder comment saying the World Cup draw comes later. Referees get drawn there, but the national teams do not, so the first season has no selection tournament. The season-end path in another file is gaining the same draw, called right after montatemporada because the tournament can only be drawn once the calendar exists. In the game setup, the calendar is built earlier, by the time proximodia runs. So I call the shared draw routine at step 19, next to sorteiaarbitros. That keeps the new game and the new season doing the same thing, and I avoid writing a second draw just for the first year. The file needs the selecoes header.

Separately, lerconfiguracao reads from jogo.pasta. I switch it to jogo.pastausuario() so the user's own settings are what load. A test should check two things. First, a freshly started game has the selection tournament drawn for year one. Second, the first season's tournament matches what a rolled-over season produces.